The filled rings, ellipses and rounded frames that our controls paint come straight out of QPainter's ellipse and rounded-rectangle calls. What they produce depends on the painter's state. When antialiasing is on, edge pixels blend and can fall outside the box the caller asked for. The one-pixel outline of an ellipse is not reliably an unbroken line, and tiny boxes come out unpredictably. These shapes need to be pixel-exact and stay inside their half-open rectangle. Their edge pixels should take the pen colour and the inside the brush, and a 1 × 1 shape should be one pen pixel. Button shapes, rings and round frames should all draw the same way.

Right now FillRing sets pen and brush to one colour and calls drawEllipse or drawRoundedRect on a QRect that is one pixel smaller on the far edges, because the cosmetic outline adds its own pixel there. DrawRoundFrame repeats that pattern inline with a guard of width and height ≥ 0. XPShape in the button code does the same again and adds drawRect for zero radius. That makes three copies of one idea, all relying on Qt's rasteriser. None of them turns antialiasing off, so the result depends on whatever hint the caller's painter carries.

I want a single routine, PaintShape, that all three call. It takes a kind (Rectangle, RoundRect or Ellipse), the half-open rectangle, a corner diameter and pen and brush colours. The existing callers pass a radius, so FillRing and DrawRoundFrame pass 2 * radius. XPShape already passes rad and divided it by two, and PaintShape divides corner by two in the same way. The geometry of the rounded rectangles therefore stays as it was. For RoundRect I keep drawRoundedRect on the same one-smaller QRect, but inside save/restore with antialiasing off. That change alone makes it deterministic, and rewriting corner rasterisation is not worth it now.

I compute the ellipse myself instead of trusting drawEllipse. EllipseSpan gives, for row y, the columns whose pixel centres lie within the ellipse inscribed in the rectangle. It tests the row centre y + 0.5 against the semi-axes. It uses ceil and floor with a 1e-9 nudge so that centres exactly on the boundary count consistently, and it clamps to [left, right). Degenerate axes or rows outside the ellipse give an empty span. PaintShape fills each row's span in the brush. It then marks as edge every pixel that is the first or last of its row, or is not covered by both the row above and the row below. Those edge pixels get the pen. This makes the outline one connected line of pixels, including at the flat top and bottom where a whole row is edge. When pen and brush are equal, the whole span is simply filled in the pen.

The square case covers kind Rectangle, or a RoundRect with corner ≤ 0 or narrower or shorter than 2. It fills the whole rectangle in the pen and then the inside in the brush when both sides exceed 2 and the colours differ. A 1 × 1 or 2 × n box is therefore all pen, which matches the header comment. Empty rectangles return at once. That replaces DrawRoundFrame's old ≥ 0 guard, which let zero-width rects through to drawRoundedRect. The header gets the enum, PaintShape and EllipseSpan, and XPShape switches over. Other direct drawEllipse users probably still need a look.

I need to watch the offsets in DrawRoundFrame. The old rect was built from left + dx with width right − left − dx − 1. Passing left + dx and right to PaintShape rebuilds exactly that QRect, so the frame does not shift. Ellipse rows overlapping the rectangle's edges are clamped, so nothing is painted outside.

Tests should pin down the following. No pixel outside the rectangle is touched for any kind. A 1 × 1 shape is one pen pixel. EllipseSpan is symmetric left to right and top to bottom. The ellipse's pen pixels form an unbroken ring around a brush interior. Painting with antialiasing enabled on the painter gives the same pixels. The group box etched-frame probes and button-shape pixel checks should keep passing, since rectangle and rounded-frame geometry is meant to be unchanged.